When Stop is pressed just as a gap scan looks at the last symbol the quote index holds, the scan can report itself as cut short, even though the remaining symbols are ones the index does not hold and would yield nothing. The user then sees a stopped scan that in fact covered everything. The scan should count as complete in that case, and as incomplete when Stop comes earlier.

The scan reports completeness in `GapScanResult::complete` and lists hits in `all`. The trouble is probably that completeness is judged by whether the stop flag is set when the work ends, not by whether every symbol was actually gone through. Symbols the index does not hold, like the trailing NOPE-style names, pass without a callback, so a stop raised in the callback for the last held symbol looks like an early end. What I want is for the answer to depend on whether any symbol was left unvisited that could have produced a quote. The candle scan has the same shape, so it gets the same treatment. The list run around these scans probably needs to honour what the work reports too, so that it finishes as whole rather than stopped, and its done count reaches the total.

The test uses a list in which held and unheld symbols are interleaved and unheld ones trail at the end. A stop set at place 2, the last held symbol, must give a complete result with both AAA and BBB. A stop at place 0 must give an incomplete result holding only AAA. I run each case with one and with two threads. With two threads, the early stop must still keep BBB out, so the stop has to be checked before later quotes are handed on.